Inserting into and searching the HNSW index spends too much time. Walks on upper layers scan links they then skip, and they keep going after every reachable node is seen. Each insertion also recomputes the same distances on every layer. I want this faster, with identical results.

Today `adjacency_` keeps one flat list per node. `walk` runs through all of it and skips neighbours whose level is below the layer, so a high-layer walk pays for links to low-level nodes. Each call also computes `distance` anew, even though one insertion walks several layers that meet many of the same nodes. And a walk only stops when candidates run out or get too far, even after it has visited every node that could pass the level test. My plan is to give each node min(level, `kMaxSplit`) + 1 lists, where list j holds links to neighbours of level >= j. `links_from` clamps the layer to the last list, so a capped node may still yield some lower-level links, and the level test has to stay. `add_link` pushes into lists 0 through min(level(to), top). Because list 0 still holds every link in order, the back-link check in `link` reads `front()`.

I also add an insertion-scoped `DistanceCache`, reset per insert by generation stamps, which refills all stamps to zero when the counter wraps. The walk stops early once it has visited as many nodes as `nodes_at_or_above(layer)` reports. I apply that only without a filter, because refused nodes stay unvisited and would throw the count off. The entry counts as visited only if its level reaches the layer. I am dropping the public `links()` accessor, so its callers probably need a look. Tests should pin down that search and insert results match the old behaviour, including with filters, levels above the cap, and a wrapped generation.